When `check` runs with `--memory-limit` on very large .npy inputs, it can run for a long time and print nothing until the end. A user cannot tell whether it is moving or how far it has got. It should write a short progress line to standard error at a regular interval, giving the current pass and how many rows of the total have been read. The interval should be adjustable and stay quiet for short runs.

Right now the streamed checker reads rows in blocks through `source_.read` and reports nothing until `checkStreamed` returns. A user on a multi-gigabyte run sees silence and may think it has hung. The checker should stay free of clocks and output. So I'll give it an optional `CheckProgressReport` callback that gets the pass number, the rows read so far and the total row count after each block, through a small `readBlock` helper. A separate `checkProgressLines(stream, seconds)` decides when to write and how to format. `InspectCommands` takes the factory as a new defaulted constructor argument, and the host wires it to stderr. The interval comes from `--progress-seconds`, limited to a range of 0.05 to 3600 with a default of 10. Tests can then pass a tmpfile and a 50 ms interval and skip a real terminal.

The test has to pin down the throttling. A report before the first interval has passed writes nothing. The first report after it writes one line. A second report inside the same interval writes nothing. Once another interval has passed, a report in pass 2 writes again. It also fixes the format. Large counts come out as millions with one decimal ("2.0 M of 4.0 M rows"), small ones as plain numbers ("100"), and each line starts with "check: pass N". That gives exactly two newline-ended lines. Since the callback is empty by default, existing callers don't change.